The ExifTool program location lives in one global that every keyword read and write consults. Tests and tools set it, then have to remember to clear or restore it, and a test that forgets leaks its choice into the next. Two file sets cannot use different programs, and nothing in a write's signature says which program it will run. I want the program to be handed to whatever reads and writes a file set's keywords, and changeable there, so each test states the program it uses. Write behaviour, results and messages should otherwise stay as they are.

Today `ExifToolPath` is a mutable global. `WriteCommandLine` and `ReadCommandLine` read it to build the command, and the free function `ChangeKeywordsInFiles(set, ...)` reaches it indirectly. The tests show the cost. `commandLineAndTitles` sets the path to "/opt/et/exiftool" only to check the first argument, then clears it. `exifToolMissing` points it at a nonexistent file. The test where a failed write must not restore a record while a later write is pending saves the wrapper path in a local, swaps in a missing one, and puts the saved one back. Every one of these is hidden state, and two of them need manual cleanup.

My plan is to give the program to an object that owns a `TFileSet` and runs the keyword work on it: a file set service built from the program path. `ChangeKeywordsInFiles`, `ChangeKeywordsInSelectedFiles` and `PopulateKeywords` become its methods, and a setter lets a test switch the program between writes. The command-line builders and `ReadKeywordsCsv` take the program as an argument. I could leave the global and just wrap it, but then the swap-and-restore pattern stays. I could also pass the program to every write call, but it belongs to the set's lifetime and not to each operation, and the test that changes it mid-sequence reads more plainly through a setter. The file set itself stays a plain catalogue, so tests still reach `Add`, `SelectSingle`, `ClearSelection`, `ArrangeFilter` and `GetFilesAll` through an accessor.

To let the service drive the plan, the write module has to expose its helpers instead of keeping them in an anonymous namespace. Those are the plan builder, the restore of records for a run that never started, the report text and the check for refused keywords. The 16-file background limit and the plan struct move out of that file along with the orchestration. The read test and the direct-run tool that also use the global need changing as well. The tool keeps its own variable filled from `FindExifTool` and passes it to both command-line builders.

There are edge cases to watch. The pending-write test depends on the program being read when each write starts, not when it finishes. The "A" write must fail with the missing path, and the "B" write, issued after the path is set back, must carry both keywords onto the file and the record. The serialization test builds a second service over the same file and reads it while writes are still queued. `ExifToolBusy()` is a free function, so the wait on outstanding runs is probably process-wide, and the reader should still see "B" and pump events while it waits. I need to check that nothing in the runner still reads the old global.

In this test file, `MakeSet` takes the program first, creates the service, fills and selects through the inner file set, and calls `PopulateKeywords` on the service when asked. Calls to the free function become method calls. The test environment needs to hand out the wrapper program and a path that does not exist, so that no test builds "no-exiftool" paths by hand.

The tests should pin down a few things. The program given to the command line must come out as its first argument with the rest unchanged. A write with a missing program must leave records as seeded, with `IsEncodeFlagMissing` still set. Switching the program between writes on one set must take effect for the next write only. The preserve-date test keeps going through `Settings()` and the selected-files entry point, now on the service, so the path the program really takes stays covered.